On Linux, a user without admin rights gets no NVMe drive in the disk table at all. Either the controller's device file cannot be opened, or it opens but the kernel refuses every admin command. The scan only records that rights are missing and moves on. The kernel still publishes each controller's model, serial, firmware and composite temperature, and any user can read them. Without those rights, the NVMe drives should still be listed with their identity and temperature, and a note should say where the values came from. That way an ordinary user sees their SSD temperatures.

Today ScanNvmeControllers opens each controller up to platform::kMaxNvmeControllers while the table has room. If OpenNvmeController returns no device, it records AccessDenied in m_nvmeAccessDenied and skips the controller. ProbeNvmeController sends Identify Controller. If the result is RightsMissing, it only sets m_rightsMissing, and the following `if (!identified)` then returns false. So an unprivileged process lists nothing, even though the system publishes the identity and the composite temperature to everyone. On Linux, admin commands need CAP_SYS_ADMIN.

The platform side is being extended. When the open fails with AccessDenied and the published identity exists, OpenLinuxNvmeController now returns a device with fd -1. That device answers every admin command with RightsMissing. NvmeDevice gains PublishedIdentity and PublishedMilliCelsius, which return nullopt by default. This opens two routes: a device file that opens but refuses commands, and a file that does not open but still yields a device. Both arrive in my probe as an Identify that reports RightsMissing. I therefore branch there into a separate ProbePublishedNvmeController instead of adding a second path in ScanNvmeControllers. For that to work, the AccessDenied bookkeeping in the scan has to happen whether or not a device came back. A denied open that still produced a published-only device must count as denied.

I could scatter "if published" checks through ProbeNvmeController. I prefer a dedicated probe, because almost nothing carries over. There is no Identify page, so no power-state table and no Get Features. The probe clears m_nvmeNonOperational for the controller, sets m_nvmeReportsPowerState to false, and flags the controller in a new per-controller m_nvmePublished array. Since the power state stays unknown, the controller is read in every pass. The identity goes through PublishedNvmeIdentity, which cuts the strings to the Identify field lengths and trims them the way NvmeString does. I refactor NvmeString onto a shared helper that works on a pointer and size, so both sources are formatted the same way. m_rightsMissing is set only when nothing is published. A controller we can show should not raise the missing-rights complaint.

ReadNvmeTemperature now has to know which controller it is reading, so it takes the controller index. Both call sites, the probe and ReadDiskTemperatures, must pass it. For a published controller it reads PublishedMilliCelsius and converts with PublishedNvmeCelsius. That rounds up to whole degrees and rejects anything outside kNvmeLowestPlausibleCelsius..kNvmeHighestPlausibleCelsius, the same range the SMART log path keeps. The source stays NvmeComposite. ProbeNvmeController resets m_nvmePublished[controller] to false right after Identify, so a controller that later gains rights across rescans goes back to the admin path.

Edge cases. The identity may be published but the temperature missing or implausible. In that case the controller is not listed, and a note says so. When it is listed, the note says the values come from what the system publishes and that the power state is unknown. The entry's Model, Serial and Firmware are written before the temperature read, just as in the admin path. DiskCount only advances on success, so a failure leaves that slot to be overwritten. The header comment on ScanDisks needs to mention this fallback.

Tests should cover these cases. With a fake device whose admin commands return RightsMissing and which publishes identity and, say, 45500 millidegrees, the drive is listed as 46 °C with NvmeComposite as the source. Long published strings are cut to the field lengths and trailing blanks are trimmed. A missing or out-of-range temperature leaves the controller unlisted. No published identity sets the rights-missing flag. A later ReadDiskTemperatures pass reads the published temperature again without any power-state check.